Search hits for the PDF document, its pages and its bookmarks carry addresses that the search catalog builds itself. These can drift from the addresses the automation surface resolves. Hits should lead to exactly the resource the automation side resolves, using one shared scheme.

The catalog currently formats its own "pdf.page:" and "pdf.outline:" strings and hashes outline keys locally. I am moving it onto the shared address helpers in actions/resource_address.h. That shared code probably needs two facts this header does not yet expose. First, how a duplicated page's entry is named: `new_duplicate_entry_id` hard-codes "page-" in the source file, so I am lifting it into `kDuplicateEntryPrefix` and building the id from it. A second copy of the literal could drift. Second, where note numbering stands: `NoteSequence` only has `next()`, and calling it just to look would use up a number.

So I am adding a const `current()` that returns `last_`, which is `kStart` before any note is given. The "import-" prefix can stay a literal for now. Tests should check that a duplicate id starts with the prefix and is exactly the prefix plus 36 characters. They should also check that `current()` starts at `kStart`, equals the last value from `next()`, and does not change when called repeatedly.